The calendar, pomodoro and alarms views each build their frameless, vertically scrolling list area by hand, and the copies have already drifted in small ways. They should share one construction so all three look and behave the same, and future tweaks land everywhere.

In CalendarView::buildTree I create a QScrollArea by hand. I give it no frame, turn the horizontal scroll bar off, leave setWidgetResizable false, clear autofill on both the area and its viewport, and then call applyFadedScroller. PomodoroView and AlarmsView repeat almost the same block, but each copy differs a little. The calendar one never sets a vertical policy. The pomodoro one doesn't clear autofill on the area itself. The alarms one sets everything. Qt's default vertical policy is already as-needed, so the drift is probably harmless today. Still, the next change would have to be made three times. I'll add one factory, UiKit::plainScrollArea(parent), that does the union of these settings, and call it from all three views. A style sheet or a QScrollArea subclass would also remove the repetition. A plain factory is simpler, because the callers only need a configured stock QScrollArea.

The FadedScroller include probably stays in each view until I check for other uses. Every parent has to keep owning the area it gets back. In CalendarView that is `this`, and in the other two views it is listPanel_. A test should build each view and check that the scroll area has no frame, no horizontal bar, an as-needed vertical bar, widgetResizable false, and a viewport that doesn't fill its own background. That keeps the calendar content background showing through as before.